The Python model can compute kinematics and conditioning, but it has no way to carry or report mass properties. Users who want inverse dynamics need to set the platform's payload mass, centre of mass, inertia tensor and arm inertia, and read them back as a named `Inertia` tuple.

This header declares the results that the bindings hand back to Python: typed nb::object subclasses such as ConditioningObject, each naming its tavrino_torso._results class, plus factory functions like make_conditioning that build them from OutputArray buffers. The Model is gaining set_inertia and an inertia() getter, and the getter needs a proper result to return. So I'm adding an InertiaObject whose Name is "tavrino_torso._results.Inertia", and a make_inertia declaration that takes the scalar mass and arm_inertia as doubles and the centre of mass and inertia tensor as OutputArray<double>. The implementation calls result_type("Inertia"), the same way the other factories work, so the Python side probably needs an Inertia named tuple with those four fields in that order. That still needs a look.

I'm following the existing pattern rather than returning a bare tuple or dict, so that stubs and type hints stay consistent. A test should check that inertia() is None before set_inertia. After set_inertia it should return an Inertia with the mass, a (3,) centre of mass, a (3, 3) inertia and the arm inertia that were set.